When the host asks the production window factory for the Karaoke Displayer window, it gets nothing back, so users cannot open karaoke view. The factory should build and open that window like it does the Displayer and Options windows. The Editor can stay unavailable for now.

Today ProductionWindowFactory::Create switches on the WindowIndex. It builds a DisplayerFrame for kDisplayerWindow and an OptionsSheet for kOptionsWindow, each wrapped in Opened. Every other index, kKaraokeWindow included, falls to the default branch and returns nullptr. The comment there says the Karaoke Displayer and the Editor would come later with their own folders. Now that a KaraokeDisplayer class exists under karaoke/, the factory only needs to include its header and add a case for it.

I'm copying the DisplayerFrame case exactly: construct with (app, owner) and pass the result through Opened, so both displayers are set up the same way. The Editor stays on the default nullptr branch, so I'm rewriting the comment to mention only the Editor. I should check that KaraokeDisplayer's constructor really takes PluginApp& and HWND, and that the build picks up the new folder. A test should check that asking for kKaraokeWindow gives back a non-null, opened window, and that the Editor index still gives null.